Every place that fails to open, read, create or write a file builds its own "Cannot … file" error text by hand, and the wording has drifted: some messages separate the reason with a period, others with a colon. These messages should read the same everywhere, so users and crash reports see one consistent format.

In TExceptionReport::FormParts, when a screenshot file named in a form field cannot be opened, the code throws an EInOutError whose text it formats inline from the path and file.errorString(). The same pattern is copied across the viewers, the SQL form, TField, the batch writer and TLobFileWriter::RaiseFileError, which already takes the action as a const char*. The batch writer uses ": " where the others use ". ", which is exactly how hand-copied strings drift. I want one helper in base/UFileUtil.h that takes an action word, a path and a reason, so the wording lives in a single place.

Here that means including UFileUtil.h and throwing FileError("open", value, file.errorString()). The helper should still produce an EInOutError so existing catch sites keep working; that needs a check. The batch writer's "make executable" message has no reason string and probably stays as it is. A test should open a missing screenshot path and check the exception type, plus the message's action, path and reason.